The self-extractor reads its command line in the 8-bit system code page. A folder given with -d, or arguments passed after -#, that contain characters outside that code page (Greek, Chinese, emoji) are damaged before they are used. The extraction folder box then shows the wrong path, and the command run after extraction gets corrupted arguments. Those characters should reach both places unchanged. Plain ASCII options should keep working exactly as they do now, and the settings record should keep its existing 8-bit form.

Today `RunStartup` takes the command line as a `std::string`, and `WinMain` feeds it `plat::CommandLine()`, the ANSI command line. `SplitCommandLine` and `ApplyOptions` work on that 8-bit text and write the folder and run command into the fixed-length fields of the settings record. The window later reads them back through `s.ExtractFolder.Get()` and `plat::FromSystemCodePage(app_.Settings.RunCommand.Get())`. The data is lost at the very first step: anything the code page cannot represent has already been replaced before splitting. Converting back to UTF-16 later cannot recover it.

One option is to widen the settings record itself, but its fields are fixed 8-bit buffers with length limits (the fuzzer aborts past 100 for `RunCommand` and 255 for `ExtractFolder`), so I leave the record as it is. Instead, `RunStartup` takes a `std::u16string`, `WinMain` passes `plat::CommandLineW()`, and splitting and option handling run on UTF-16. The wide folder and run-command texts come back in the options outcome and are stored on the startup state next to the record. The record still gets its 8-bit form for anything that reads it. The form fills the folder edit box and decides whether to run the after-command from the wide texts, and it hands the wide command straight to `PlanAfterCommand` instead of round-tripping through the code page. The browse dialog's result also goes into the edit box as wide text, for the same reason.

Edge cases matter here. Without -d, the wide folder has to fall back to the record's folder, so the existing default still applies. The -# length accounting (`CommandLength`) has to count characters in the wide string, not bytes. Characters outside the basic plane, such as an emoji, travel as surrogate pairs, and quoted arguments with non-ASCII characters and spaces inside must split the same way they did before.

In this startup test file the signature change is mostly mechanical. The `Run` helper builds its command line from a `std::string`, so it converts with `plat::FromSystemCodePage`. The direct calls in the opening-error and folder-mode tests switch to `u"..."` literals. Their assertions on `Settings.ExtractFolder` stay the same, including "D:\Out" winning over the TEMP folder mode, and those pin down that ASCII options behave as before. The Options tests must cover full fidelity: a Greek folder with an emoji, and CJK arguments after -#, come through unchanged in the outcome. The record's 8-bit folder converts back to the same text. The folder falls back when -d is absent. A quoted wide path splits correctly. Callers such as the fuzzer and the Options helper also have to convert their 8-bit input.